The weapon lists in the character, mecha and arsenal editors depend on callbacks that the owner wires up to hear about changes. Each kind of edit in the list has to remember to call them, so it is easy for a change to go unreported and leave totals stale or the character not marked unsaved. Deleted weapons use their own undo path instead of the character's shared deletion history. The form and row labels are also not linked to their controls, so screen readers cannot say what a field is. Every edit should reach the owner, deletions should be undoable through the character's history, and every field should be labelled.

Today `WeaponListHost::for_character` fills the host with function objects. `on_var` calls `state._on_var()`, `undo` calls `state.push_undo(list, i, weapon)`, and `notify` is whatever the caller passes. The list calls these by hand in several places. `figures_written` calls `_update_row`, which calls `notify`, and then `text_written`, which calls `on_var`. `changed()` calls both. `bind_row` sets a per-row `watch` on `weapon.name` only so that renames reach `on_var`. `_on_gear` writes `gear` and then goes through `figures_written`. The adv/def panel's callback does the same. Every writer has to remember the right pair of calls, and the arsenal has its own extra hooks, `added` and `row_action.run`. The real problem is that reporting depends on each write site instead of on the data.

I want the list to hear about changes from its entries. In the constructor I subscribe to `*items()` and emit `edited()`, and I call `follow_items()`, which probably lets the pooled base react to list changes too. With that in place the name watch, `text_written` and `changed()` can go. `figures_written` only needs to re-price the row through `update_row`, which is now public. `update_row` keeps its bound check, so an index at or past the end does nothing. Otherwise it sets the figures and emits `edited()`. Gear is a reporting field, so `_on_gear` can write it and refresh the row. I set the level range first and then write gear, so the row is ready before the character reacts. The adv/def pairs are plain values that report nothing on their own, so the panel callback must call `items()->entry_changed()` explicitly. That is the one case where I still need an explicit call.

I could add the missing `notify` calls where they are absent and keep the callback host. That keeps the same weakness for the next field someone adds. Instead, `added` and `row_action` become Qt signals, and the host keeps only data: the row-action text and background, with the button built only when the text is not empty. An owner then connects to the signals and never has to hand the list a closure that captures itself.

For deletion, `keep_for_undo` becomes `delete_with_history(i)`. It pushes a `DeleteWeaponCommand` built from the state, the list and the position onto the host's `DeletionHistory`. When either `history` or `state` is null it returns false and the weapon is deleted for good, which is what the arsenal should get. `may_delete` and `before_delete` stay as they are.

While I am building these rows I also link each label to its control with `setBuddy`: the form's name, level, modifier, gear and description, and the row's gear and description. The row's name entry has no label, so it gets an accessible name taken from the "Name:" text.

Other code has to change too. The type `WeaponListPtr` becomes `WeaponEntriesPtr`. Every caller of `for_character` now passes a history pointer instead of a notify function. Owners that passed `notify`, `added` or `row_action.run` have to connect to the new signals. `LevelledList` gets the same treatment in its own file: it takes a history, subscribes to the attribute formula, and drops `extra_notify`. The header comments need to say that the owner hears changes from the list. Tests should check that renaming, changing gear, and editing the adv/def pairs each emit `edited` and mark the character unsaved. They should check that deleting with a history lets undo restore the weapon at the same position, and that deleting without one removes it for good. Finally, they should check that `added` and `row_action` fire with the right arguments, that no action button appears when the text is empty, and that the label buddies are set.